After programming or verifying, the main window does not say what the microindexer now holds. If a transfer breaks off, the user cannot see that the device is only partly programmed. The window should show the device's current content permanently in the status bar, at its right end.

Today buildStatusBar adds the memory panel, the progress bar and the driver panel, and the driver panel stretches. Nothing reports the device's state. Once a programming run fails, the only trace is the verdict in the banner, and that is replaced by the next message. I want a separate QLabel for this, added with addPermanentWidget. That way it sits at the right end, and transient status messages cannot hide it. I could reuse driverPanel, but that field already has its own job, and mixing the two would make both harder to read.

The label also has to go into nameControls as "devicePanel". Tests look it up by that object name, so for example a hang-up during programming should leave it reading "W mikroindekserze: niepełny (programowanie przerwane)". The header needs the member. The text itself comes from the image-exchange code, which records whether the run was programming or verifying and how it ended. The status-bar code only provides the place to show it.